Importing from standard input through a pipe sometimes yields nothing. When the writing program has not produced any output yet at the moment reading starts, the import stops at once. It should instead wait and read everything the writer sends until it closes the pipe, exactly as it does with a file.

LineReader::next gives up when m_tooLong is set or when m_input.atEnd() is true. On a sequential device such as a pipe, atEnd() is true whenever no bytes are buffered yet, not only when the writer has closed its end. So an import from "-" with a slow writer reads zero lines and quietly produces an empty result. The fix is to stop asking atEnd() and let readLine() decide. It blocks on standard input until data or end-of-file arrives. I keep the m_tooLong early exit and change the failure check from read < 0 to read <= 0, because a zero return now marks the end of the input rather than an empty line. Any real line contains at least its newline or a final character.

The reused m_buffer, sized m_maxBytes + 2, stays as it is. The test harness needs runProgram to accept input that it writes about 300 ms after the process starts, then closes the write channel. The import test then runs the same file through a pipe in each format and checks that the output matches the file-based cards. That pins down the late-writer case.